The Tools menu has an Add-ins submenu, but it is always hidden and can never hold items, so registered add-ins have no way to reach users. Once add-ins exist, the submenu should show, list them by caption, and report which one the user chose.

Today MainActions::AddEntries builds the Add-ins submenu when it meets a MenuEntry::Kind::AddIns entry and hides its menu action at once. It keeps no pointer to the submenu, so nothing can fill it or show it later. The comment says this was done because no add-ins could be registered yet. I'll keep the QMenu in a new m_addins member, defaulting to nullptr, and add a SetAddins(QStringList) method that replaces the contents. This reuses the submenu the menu table already places, instead of building a new one somewhere else.

SetAddins must do nothing when no AddIns entry ever created the submenu. It clears the old items first, so calling it again does not add duplicates. Each item's triggered signal emits AddinChosen with that item's index, and the submenu shows only when the list is not empty. That mirrors how RecentFileChosen reports a slot. Callers still need to connect AddinChosen. A test should pin down three things: visibility follows the list being empty or not, calling it twice leaves only the new items, and triggering an item gives the right index.